When the player wins a campaign battle, the realm view is told of the win, but the player's wizard gets nothing for it. The victory does not count toward the wizard's rank, and the awards the battle's script handed out, which are listed on the end screen, never become experience the wizard can spend. A win should step the wizard's rank counter and add the sum of those awards to its unspent experience. A lost battle should reward nothing, and losing in the realm's first region should still end the campaign.

Today, when a battle ends, CBattle::EndBattleAndShowResult evaluates victory. A defeated player who still has an army and lost nothing critical leaves on the next frame. Otherwise a win calls g_battleCampaign->SetBattleResult(kBattleResultWon), and a loss in region 1 calls LeaveCampaign. That is all the campaign side ever hears. The script's awards pile up in the named list, and the end screen shows them, but nothing moves them onto the wizard record. Nothing advances the record's rank counter either. So the missing piece is a reward step inside the victory branch.

The battle already reaches the wizard record through IBattleSystems, with FindPlayerWizard, AddWizardQueuedEntry and AddWizardMagicItem for the winnings. The reward belongs beside them. IBattleCampaign is the other hook the code suggests, but it stands for the realm view's record of the battle, not the wizard table, and giving it a wizard concern would blur that line. So I add a RewardPlayerWizard(name, experience) hook to IBattleSystems with an empty default. CBattleCreatures forwards it to a free function, RewardWinner, next to FindPlayerWizardForWinnings. That function looks the record up with g_wizardTable.FindByName and does nothing when there is no such record. Otherwise it calls AdvanceRankCounter and adds the experience. Going through the hook keeps CBattle out of the wizard table and lets the frame tests record the call instead of touching real records. The battle passes kDefaultPlayerWizardName and GetNamedList()->SumValues(), so the experience is exactly the total the end screen lists.

Edge cases. A loss takes no reward, whether it ends the campaign or not, because the call sits only inside the victory branch. The early return for a defeated player with an army left also comes before it. A name with no record has to be a quiet no-op rather than a crash. The rank itself should follow the counter's thresholds inside AdvanceRankCounter, so I don't recompute it here. The named list is global state, so tests that fill it must clear it before and after.

In this test file the recording systems fixture gains a RewardPlayerWizard override that pushes the name and experience onto a vector. I also add a small CampaignRecord implementing IBattleCampaign, which records the result it was given and counts LeaveCampaign calls. The two frame tests install it with HookScope over g_battleCampaign. The new includes pull in the campaign interface, the named list and the wizard table.

The first test wins a campaign battle in region 1 with two awards in the named list, 300 and 150. It checks that the end screen is shown as won, that the result is kBattleResultWon, that the campaign is not left, and that exactly one reward went to "Edric" for 450. It restores the named list and region afterwards. The second test loses in region 1 with the wizard lost by an effect. It expects the end screen shown as lost, no result set, one LeaveCampaign call and no rewards.

A third test drives RewardWinner directly on g_wizardTable. The record starts at 40 experience with its rank counter one short of g_spUpgradeLevel[0]. After the reward, experience should be 490, the counter should equal the threshold, and the rank should be 2, which pins both the added experience and the step over a threshold. A second call with an unknown name must leave the record unchanged.